The database checker keeps its own private copies of two small text helpers: one that quotes a table or column name for SQL, and one that upper-cases a string. The project already has shared versions of both. Two copies can drift apart, and a quoting rule that differs between the checker and the rest of the database layer would make the checker read tables differently from how kavelo reads them. This matters more now that company databases can also live on a server. The checker should use the shared helpers, and every check should behave exactly as it does today.

Right now the checker's anonymous namespace defines `upper`, which copies a string and runs `std::toupper` over each byte through `unsigned char`. It also defines `quoted_identifier`, which wraps a name in double quotes and doubles any double quote inside it. The quoting helper feeds every statement the checker builds from schema names. That covers the rowid probe in `read_columns`, the code listing in `company_codes`, and the lookups in `check_company`, `check_numbering`, `check_journals` and `check_sides`. The last one needs quoting for more than style, because `D-HAPU` has a hyphen and would not parse as a bare identifier.

Nothing here is broken today. The problem is duplication. The database layer has its own identifier quoting in `db/jet_sql.h` as `db::quote_identifier`, and upper-casing belongs with the platform text utilities. The checker exists to report whether kavelo can use a database, so it should build its SQL the same way kavelo does. If the quoting rules ever change, for example to handle names that a server backend treats differently, only one place should need editing. A private copy would quietly keep the old behaviour.

I could keep the local functions and have them forward to the shared ones. That only adds indirection and leaves two names for the same thing, so I will delete both helpers. Every call site will use `db::quote_identifier` directly, and every remaining `upper` call will use the platform one. I add the includes for `db/jet_sql.h` and `platform/text.h`. Before relying on them, I still need to confirm two things. First, that `db::quote_identifier` uses the same rule: double quotes around the name and an embedded double quote doubled. Second, that the platform upper-casing also goes byte by byte through `unsigned char`, so that names with non-ASCII bytes come out unchanged. If either one differs, the checker's output changes, and that is not what this change is for.

Some edge cases deserve attention. The rowid probe works by letting `sqlite3_prepare_v2` fail on a WITHOUT ROWID table. A different quoting style must not make the prepare fail for some other reason, or every table would be reported as lacking a rowid. The `sides` map in `check_sides` is keyed by the upper-cased side, so the case folding has to match the old one exactly, or the grouping of `D` and `d` values would split. Names that differ only in case, or that contain spaces or quotes, should still reach SQLite as the same identifiers.

Other pieces follow from this. After the helpers are gone, `std::toupper` may no longer be used in this file, so the `<cctype>` include might become dead and should be checked. The `listed` helper and the rest of the anonymous namespace stay as they are. Any other tool that copied the same quoting function probably ought to get the same cleanup, but that is a separate step.

A test should fix the behaviour in place rather than the implementation. It should run the checks against a database whose table and column names include a hyphen and an embedded double quote. It should detect a WITHOUT ROWID table correctly and still accept an ordinary one. It should also show that `check_sides` groups mixed-case side values the same way it did before.